LEA bulk throughput is held back. A four-block vector path exists, but it is chosen at compile time and only ECB encryption and CTR use it. ECB decryption, CBC decryption and CFB decryption still go one block at a time, even though their blocks are independent. Processors with AVX2 get no benefit from their wider registers. Tests also have no way to run the narrower paths on a machine that has wider ones.

Wanted: the independent-block modes pick the widest path at run time. Tests need a per-thread way to force a narrower path. Output bytes must be identical on every path.

Today the four-block code sits behind an `#if defined(__SSE2__)` check. It packs one block per 32-bit lane and transposes four loaded registers so each one holds the same word of all four blocks. The choice is fixed when the file is compiled, through `kHave4`. Only `QLCI_LEA_ecb_encrypt` and `QLCI_LEA_ctr_encrypt` use it, through `ecbModeN<4>` and `ctrModeN<4>`. ECB decryption, CBC decryption and CFB decryption always take the one-block `Dec` or `Enc` path. These three have independent blocks on the decrypt side, so they could run in parallel like the others. There is also no eight-block form for AVX2, and no run-time CPU check at all.

I am moving the SIMD work into a separate LEA vector module. It offers an eight-block and a four-block set of operations (`ecb`, `cbcDecrypt`, `cfbDecrypt`, `ctr`) plus checks for whether the processor has AVX2 and SSSE3. I am not extending the `ecbModeN` templates. Instead, each vector operation takes the whole remaining length and returns how many bytes it handled. A small `vectorFront` helper then moves `in`, `out` and `length` past that amount. The existing one-block mode function finishes whatever is left, exactly as before. The helper tries eight blocks first and then four, so at most three blocks reach the scalar code.

This works only if each vector operation leaves the chaining state exactly where the scalar code expects it. For CBC decryption, the vector op has to hand back `iv` as the last ciphertext block it consumed. For CTR, the counter must have advanced by the number of blocks done. For CFB decryption, the same applies to its `iv`.

The CFB and CTR tails need care. The stream modes restart their keystream position at zero on every call, so whole blocks taken off the front never depend on a partial block left by an earlier call. I am writing that down in the comment.

In-place use (`in == out`) must still work. That matters most for CBC decryption, where the ciphertext has to be read before it is overwritten. I should check that the vector module keeps that copy. Inputs shorter than one group should make the vector ops return zero. CBC, CFB and OFB encryption stay serial, because each block there depends on the one before.

The path is picked by `pathInEffect` from a `thread_local` override. `QLCI_LEA_ForceImpl` sets that override and returns the path actually in effect. Asking for AVX2 on a machine without it gives SSSE3 or the portable path, never something the CPU lacks. Asking for SSSE3 suppresses the eight-block group. Asking for portable turns vector code off entirely.

The four-block path now depends on the SSSE3 check rather than compile-time SSE2. So an SSE2-only machine probably loses the vector path it has today. I accept that for one uniform run-time check. The enum and the `QLCI_LEA_ForceImpl` declaration go in the public header, with a note that every path gives the same bytes.

Tests should loop over every path that `QLCI_LEA_ForceImpl` reports. For each one, they should compare ECB in both directions, CBC decryption, CFB decryption and CTR against the portable output. Lengths should include zero, sizes below four and eight blocks, non-multiples of a group, and partial final blocks for CTR and CFB. Each case should run both in place and out of place. Tests should also check that `iv` and `counter` after the call match the portable path, so chained calls give identical results. Finally, they should check that `ForceImpl` returns the narrower of the requested path and what the CPU offers, and that the override stays within the calling thread.